A stored date outside the years 1 to 9999 breaks any screen that has to show it. This can be a damaged value or one written by another program. Today formatting such a day count throws "Invalid date". Because of that, the analysis windows, the quick reports, the sync tree, the test list and the export title fail for the whole record, not only for that one field. Instead, the date field alone should read "Invalid date", and everything else in the record should still display, print and export normally.

Right now `Decode` checks the day count against `kFirstDay` and `kLastDay`. It rejects the count before rounding, and again after rounding, since rounding the milliseconds can carry the value into the next day. Either failure throws `Exception("Invalid date")`. `FormatDateTime`, `DateText` and `DateTimeText` all go through `Decode`, so every display site throws on a bad count. The callers are the bout and wingate forms, the quick reports, the sync tree and the created-date column. None of them catch the exception, so one bad field takes down the whole window or report.

I don't want the formatters themselves to return placeholder text. The header promises that they raise, and the existing test expects `DateText` to throw. I also don't want to wrap every caller in try/catch. My plan is to move the range-and-rounding logic into a helper that returns an optional day and millisecond pair. `Decode` keeps throwing when the helper returns nothing. A cheap `IsCalendarDay` check reuses the same helper, so the check and the formatter can never disagree. That matters most at the rounding edge, for example 2958465.999999997, which only becomes invalid after it rounds into year 10000. Display code then calls `ShownDateTime`, which has one overload taking a pattern and another taking a text function like `DateText` or `DateTimeText`. It returns `kInvalidDateText` when the count is outside the calendar. The message string moves to a header constant so the exception and the shown text stay identical.

NaN fails the `>`/`<` comparison, so it counts as invalid, and so does 1e300. Every caller listed above switches to `ShownDateTime`, including the day, month and year edits and the export title. The test should check that the bad counts still throw from `DateText`, report false from `IsCalendarDay`, and show "Invalid date" through both overloads. Good counts, including both ends of the calendar, should produce exactly what the plain formatters produce.